A SQL search that gives a vector literal hands it straight to dense retrieval without checking it. A vector containing NaN or infinite values, or one of the wrong size, goes unchecked. Such a query should be refused with a clear error before retrieval runs. That way SQL search behaves the same as the table search API, which now refuses these vectors.

In run_search, when the batch uses dense retrieval and the statement carries a vector_literal, the code copies the literal into batch.query_vector without any check. Only when there is no literal does it look up the table's vector_dim. The table search path now checks its query vector against the table's disk view before building the batch. A test there expects a non-finite vector to fail with a message naming the value and its position. So without a matching check in SQL, SQL search would stay the one entry point that lets a bad literal through to the pipeline.

I'll reuse the shared checker from engine/search/query_vector.h rather than write a second one. That way both paths produce the same error text. I'll call check_query_vector with the runner, the table, read_table_disk_view, and the literal, and return early through NYVALO_TRY. The check covers only the literal branch; the no-literal branch is left as it is. A test should send a SQL query whose literal holds NaN and expect the same refusal message. A finite literal should still search as before.